The head guides drawn over the selection in the image editor and over the preview are an on/off switch with one fixed proportion. Documents differ in where they want the head placed, so the guides should follow the chosen document's rule.

Today ImageView keeps a bool headGuidesShown, and paintEvent calls DrawHeadGuides with only the selection band. The drawing has no way to know which document's proportions apply. ImageControl has the same bool, ImageEdit::ShowHeadGuides just forwards the flag, and every caller can only turn the guides on or off. I want the view to hold the guide itself. A std::optional<HeadGuide> replaces both the flag and a separate parameter: an empty optional means no guides, and a set one carries the rule that DrawHeadGuides needs. That leaves no state where the guides are shown but no guide is known.

The change also reaches the headers, ImageControl, ImageEdit and FrmMain, which should pass DocumentHeadGuide when it lays out the photo page. DrawHeadGuides must accept the guide as a new argument. I still need to check every caller of SetHeadGuidesShown. A test should pin that an empty guide draws nothing and that two different guides place the lines differently inside the same band.